When an e-invoice's rounding is set to print apart, the generated document still lists the rounding as an ordinary line under XMLLINEAS. It also shows it as the header's REDONDEO amount, so the same amount appears twice. It should appear once, the way the print job already shows it. The lines, the rounding and the non-billable total should then add up, and only the real goods should count toward the package count.

In armo_lineas every entry in Lineas becomes a record in the lines dataset. A rounding line flagged Redondeo therefore shows up among the goods even when Separa_redondeo says it belongs in the REDONDEO header field, where the print job already places it. The smallest fix is to skip lines that have Redondeo set while Separa_redondeo is on, right in that loop. I prefer this to removing the rounding from Lineas beforehand, because the same list probably feeds other sections, such as the header's REDONDEO and the totals, which still need it. When the flag is off, nothing changes: the rounding stays a normal line.

What I have to check elsewhere is that the header gets REDONDEO and a TOTALNF without the rounding in the apart case. I also have to check that the package count in XMLRESERVAS's CANTIDADCERO counts only the goods. If those are not computed that way yet, they have to change together with this.

The test should run both flag values on one invoice: a 100.00 expense line plus a 0.40 rounding line, with TOTALNF at 100.4. With the rounding apart, I expect one line record (the expense), REDONDEO at 0.40, TOTALNF at 100.00 and a count of 1. Otherwise I expect two records ending with REDONDEO, REDONDEO at 0.00, TOTALNF at 100.40 and a count of 2.